The reflowable reader's page strip and slider sometimes place a page wrongly in the whole book. When an earlier chapter has not been counted in the current layout, the count of pages before the chapter is taken as zero, so the strip shows a small book page number and a low read percentage. After a turn or a change of size or layout, a total kept from the earlier layout can also show up. A page's place in the book should appear only when it is really known, and should be left out otherwise. Relabelling the line for another language must not add that part back.

Today `pageReport` reads `totalNumOfPagesTillChapter` for the chapter from `m_metrics` and adds it to the page number to get `absolute`. That value is always a plain number. A chapter the metrics know nothing of gives zero, and `recomputeTotals` fills in totals only up to the first uncounted chapter, so later chapters keep whatever they held before. From that one number the code builds `absoluteText`, the non-slider `readPercentage` (the last page of `absoluteText` over `totalPagesInBook`) and the " | book" tail of `stripText`, which is appended whenever `totalKnown`. A missing earlier count therefore yields a confident but wrong place in the book.

The cause is that the metric cannot tell "zero pages before" from "unknown". I am making `totalNumOfPagesTillChapter` a `std::optional<int64_t>` and having the metrics reset it past the first uncounted chapter. Only chapter 0 is always zero. Whole-layout counts now arrive through `replaceChapterPageCounts`, and an empty list there forgets the old counts when the book is laid out again. I could keep an integer and use a sentinel like -1, but the page count would then need to know that convention. An optional makes every reader face the unknown case, and here that is only `pageReport`.

In `pageReport` I add a `placeKnown` flag. I still compute `absolute` with `value_or(0)` so the formatting code keeps its shape. `report.absoluteText` is set only when the place is known. The percentage derived from `absoluteText` requires both `totalKnown` and `placeKnown`. The " | " book part of the strip gets the same condition, so without it the strip reads just "page X of Y" for the chapter. The branch that takes the percentage from the slider's label stays as it is, since that value does not depend on pages before the chapter. Cover pages still get no strip text at all.

`relabelPageLineForLanguage` rebuilds the line from its parts, and it always appended " | " plus the second part. A line shown without the book part would gain an empty or stale tail after a language switch. I need it to add that part only when the existing line had one, which I'd check with `bar != std::string::npos`. I still need to confirm that `bar` is where that function finds the separator in the current line, and that `second` is empty otherwise.

A test should cover several cases. A chapter after an uncounted one reports an empty `absoluteText`, no " | " in `stripText`, and no percentage computed from the absolute page. After `replaceChapterPageCounts` with every chapter, the book place and percentage appear and match the counts. An empty list removes them again. Chapter 0 always has a place. Relabelling a line without the separator leaves it without one.